The status codes written to the remind tables are defined locally in several source files. The instant-message outbox file uses waiting 0, sent 1 and failed 2. The remind message file uses read 1. The manager defines its own active, expired and AM-status values. These copies can drift apart without anyone noticing, and the daemon host now needs to read and write the same codes. I want each status code defined once in a shared place, so every writer stores the same numbers. The stored values must not change.

In this file, an anonymous namespace defines kWaiting = 0, kSent = 1 and kFailed = 2. DBInsert uses kWaiting when it writes a new row to NORV_REMIND_MSG_AM. DBSetSuccess uses kSent and DBSetFail uses kFailed to update CN_N_STATUS. The same pattern appears in the remind message file, which has its own kRead. It also appears in the manager, which holds kStateActive, kStateExpired, kAMStatusWaiting and kAMStatusExpired next to aliases of CNorvRemind's type constants. Nothing ties these definitions together. The manager's AM expired value of 3 does not obviously sit next to the outbox's failed value of 2. That is the kind of gap that goes unnoticed.

I'm moving the codes into one internal header, remind/internal/NorvCodes.h, under a norvcode namespace. This file then references norvcode::kAMWaiting, kAMSent and kAMFailed. I could keep the local constants and alias them to the shared ones, but that leaves two names for one value. Direct references make it plain where the number comes from. The header must keep the values unchanged (0, 1, 2 here), because existing rows in databases already hold them. The SQL text and the Format argument order stay the same. Escape stays local, and the anonymous namespace now holds only that helper.

The other users change together: CNorvRemindMsg moves to norvcode::kMsgRead, and CNorvRemindMgr moves to norvcode::kRemindExpired, kOneOff and the rest. The AM-status names in the manager still need a check against the new header so that waiting and expired stay consistent. A test should assert that the shared constants keep their old numeric values. It should also assert that DBInsert, DBSetSuccess and DBSetFail produce the same statements as before.